If a label printer that has already answered the app goes quiet for a moment and lets a question pass unanswered, the app may not ask it again. A job sent during that pause then risks never printing, even after the printer recovers. The wanted behaviour is that the app keeps asking a printer it has heard from before, so a job submitted during a short stall prints once the printer resumes. The end-to-end fault test should prove this before it moves on to paper-out, head-open and dropped-connection faults.

The fault test in AppToPrinter starts with the paper-out case. It sets the simulated printer to "paper 3", sends ten labels, checks that the job waits with media-empty and "out of labels", then refills and compares what printed with the hashes the filter produced. Nothing in it covers a printer that has already answered once and then stops answering for a while. That is the case where the app might give up on the printer, so I want the test to catch it.

I'll put the new step at the front of the existing test rather than in a test of its own, because that reuses the same app, simulated printer and setup. First a one-label job ("1") must reach IPP_JSTATE_COMPLETED, so the printer has answered at least once. Then I send "stall", submit a second one-label job ("2") without waiting on it, sleep 2s so at least one question goes unanswered, and send "resume". printer.WaitFor("printed=2 jobs=2") then proves the second job actually reached the printer. Waiting on the app's job state alone would not show that. The 2s sleep is a guess at "long enough to miss a question". If the app's poll interval is longer, the stall may hide nothing, so I should check that timing in the app code.

The printer numbers the jobs it receives, and printer.Labels(n) probably returns the labels of the nth one. With two jobs now ahead of it, the paper-out job becomes job 3 and the head-open job becomes job 4. So Labels(1) has to become Labels(3), and Labels(2) has to become Labels(4), both in the partial-count check (still 3 labels) and in the full comparison against expected. If I leave these indices alone, the test compares the wrong jobs and fails for reasons unrelated to the fault handling.

The test should pin down four things: the first job completes, the stalled job is still delivered after resume, the paper-out job still prints exactly 3 labels before waiting and then the full expected set, and the reasons return to "none". The dropped-connection section later in the test may also index printer jobs, and I still need to check whether it needs the same shift.